When focus is in a pane's folder tree, the pane's own keys do nothing there. Function keys like F5 never reach the main window. The tree should answer the same keys as the pane's list, so users need not move focus back to the list to copy, refresh and so on.

Today ShowFolderView(false) only hides the tree, and the tree has no key hook into the pane. So keys pressed in it never go through ListViewKeyDown, and only the list reaches the main form's function keys. I'll have the tree's OnKeyDown call ListViewKeyDown. That needs ListViewKeyDown to return whether its rule produced an action (result.Action not kaNone), so the tree can handle its own arrows and the rest when the pane does nothing. Meta still returns false early. Key release goes through the view's existing eventFilter, which now calls ListViewKeyUp. That probably restores the function-key bar after Alt or Ctrl.

The main window tells a shown tree by whether FolderView() exists. So hiding now deletes the tree and its drop target, clears its drop node, and clears the drop timer, which is the tree's child. The destructor no longer frees those itself. The test presses F5 in the tree and expects "FuncKey 3". After hiding, it checks that FolderView() is null instead of checking visibility.